The desktop registration on Linux causes several problems. Its launcher entry always quotes the program path, and xdg-open from xdg-utils 1.1.3 cannot start a quoted program. An entry left by a copy that has since been deleted or moved stays behind, and it hides the system package's entry of the same name. Copies installed by the package manager, or kept in a folder other users can change, still register themselves. Uninstalling leaves Open at Login switched on, so the next start writes the autostart entry again. The uninstall report also fails to mention the outbox among the data it keeps.

The wanted outcome:
- The entry starts on common launchers.
- Stale entries and entries pointing into such shared folders are cleaned up.
- Packaged or shared copies do not register.
- Uninstall fully turns off Open at Login and lists everything it keeps.

Today `reconcile` writes the registration only when the bundle ends in `.app` and its parent folder is writable. `files` fills the entry template by replacing a quoted placeholder with `execValue`, which always wraps the path in double quotes. After writing, it refreshes the type cache, but only if the first file written was the entry. `uninstall` removes the autostart entry and the registration files, refreshes the cache when it removes the entry, and reports each removal. It never touches the Open at Login preference, and its list of kept data leaves out the outbox.

The launcher failure comes from the quoting. xdg-open in xdg-utils 1.1.3 splits Exec at spaces and treats quotes as part of the program name. `execValue` is becoming bare whenever the path holds no character that needs quoting. The template placeholder therefore has to lose its surrounding quotes so `execValue` alone decides. When a path really does need quotes, I won't write a quoted Exec. Instead I point a symbolic link in the app's own data folder, under the bundle identifier and product name, at the executable, and name that link in the entry. I create the link under a temporary name and rename it over the old one, so the link is never half-written. I skip this entirely when the link already targets the executable. When the path can go bare again, I remove the leftover link.

For stale entries, I read the user's entry, take the first argument of its Exec line with `execArguments`, and check it. If that program no longer exists as a file, or sits in a folder others can change (per `BundleLocation::folderOthersCanChange`), I remove the whole registration, link included, and refresh the type cache. This runs before the checks on the current bundle, so cleanup happens even when this copy won't register. If the Exec line is missing or doesn't parse, the program comes back empty and fails the file check, so that entry goes too. After cleanup, `reconcile` still returns early for packaged copies (`BundleLocation::isPackaged`) and for bundles in shared folders, matching the rule the autostart service now applies.

Removal needs care with links. `QFile::exists` follows a link, so a dangling one would be skipped. The removal helper therefore also accepts anything `QFileInfo::isSymLink` reports. Uninstall and cleanup share that helper. They also share one list of registration paths, so the link gets removed on uninstall as well.

For the type cache, the current entry declares no MIME types. An entry written by an older build did, though, and the cache would keep offering it. So I refresh whenever the entry itself is written or removed, and no longer depend on the order the files were written in. On uninstall I also clear the Open at Login key from the user defaults when it is set, and say so in the report; otherwise the next launch writes autostart again. The outbox path joins the list of data that uninstall keeps.

Tests should pin down the following:
- A plain path yields a bare Exec with no link.
- A path with a space yields the link and an Exec naming it.
- Moving back to a plain path removes the link.
- An entry pointing at a missing program, or into a sticky world-writable folder, is removed.
- Packaged or shared bundles write nothing.
- A dangling link is removed on uninstall.
- Uninstall clears the Open at Login preference and reports it.

The existing test that starts the program from the entry now has to parse an unquoted Exec.